Committing staged files loses or endangers what it replaces. The new file takes the old one's mode but not its owner or group. A file whose mode, or the umask, leaves no right to read it cannot be flushed, so the commit fails. Where hard links are refused, the target has no file at all for a moment, even on the last step, so a kill there loses it. And a folder that can be written into but not opened fails a commit whose renames are already done, then undoes them. Wanted: owner, group and mode kept where the system allows; the commit working with a non-root user's ordinary rights; and every target holding its old file or its new one whenever the process is killed.

Today `commit` stats each target and, if one exists, makes a hard link to a "previous" name. If links are refused it marks the file `setAside`. It then chmods the temporary to the target's mode and calls `flushToDisk`, which opens the file read-only. That order is the first problem. A mode such as write-only, or a temporary created under a umask that leaves the owner no read right, makes the open fail with EACCES. Owner and group are never copied, so a file that root or a group member rewrites silently changes hands. I will flush first, opening for writing and falling back to reading on EACCES. Then I set the owner, then the mode, all through one descriptor. The owner has to come before the mode because chown clears the set-user and set-group bits. An ordinary user cannot chown, so I try the group alone, which succeeds when they belong to it. If that fails too, the file stays theirs.

The second problem is the path without hard links. The target is renamed aside, then the temporary is renamed in, and between those two renames the name points at nothing. A kill in that gap leaves the user with no file. `renameat2` with RENAME_EXCHANGE swaps the two names in one step, so the old file ends up under the temporary name and serves as the way back. Undoing it is simply a second exchange. When exchange is refused too (EINVAL, ENOSYS, EOPNOTSUPP), I still need the aside rename for any file that a later step might have to undo. The last file, with no removals after it, needs no way back, so I can rename it straight over the old one and avoid the gap there. The two booleans `existed` and `setAside` can no longer express all these states. I will replace them with one state per file: none, linked, exchanged, aside, or unlinked. `rollBack` and the final cleanup can then switch on it. Cleanup unlinks the temporary name after an exchange, the backup after a link or an aside rename, and nothing for an unlinked last file.

Renaming the last file straight over the old one only works if nothing after it can fail. Today a failing folder flush undoes everything. That is also wrong on its own terms: once the renames are done, the files are whole under either name. A drop folder of mode 0733 cannot even be opened for the flush. So the folder flush becomes best effort. Because the per-file "first name changed" was only used for that error message, the map of folders can become a set.

The copy fallback in `stageExisting` has the same owner problem. A file moved by copying should keep its owner, group and mode, and it should be flushed there, because files staged with their own mode now skip the flush in `commit`. Files staged by hard link already share the original's inode, so only the copy needs this. In `stage`, the drop path should also leave `errno` set to the reason, so callers that read it see the right one.

For tests I need a few hooks besides the existing link refusal: refusing exchanges, refusing folder flushes, and a hook that runs before each commit step. With the hook, a child process can be killed between any two steps. Each table then runs three ways: with links, without links, and without links or exchange.

The tests should pin down several things. A kill at every step must leave each target with its old bytes or its new ones, never missing. Owner, group and mode must be kept, including set-id bits. A write-only or read-only temporary must still commit. A failing folder flush must report success and undo nothing. Rollback must restore the old file in each of the three modes.